The code that takes an update event's record out of the model and wraps it in the matching emitter adapter lives only as a private helper in one source file. Any other place that needs this must copy it. The operation should be available from the taken-adapter holder itself, so every caller can reuse it.

Right now `take_ue_vb` dispatches on `ue.kind` with `visit_kind`. For each kind it calls the file-local template `hand_out<VbEmitterOf<T>>`. That helper looks up `Adapter::Record`, takes that record from the `ModelArena`, and builds a `TakenUeVb` holding `VbEmitterOf<T>`. The logic is generic: it only needs a model with `take<T>`, an ident and the holder. But it is stuck in this file. I want a static factory on the `TakenVbAny` template, generic over the model and ident types, and `take_ue_vb` should call it through `TakenUeVb` (probably an instantiation or alias of it). Then I can delete `hand_out`.

One subtle shift is that the factory takes `T` directly rather than going through `Adapter::Record`. So I need to check that `VbEmitterOf<T>::Record` is `T` for every kind. If it is not, the stored type changes. The `Untype` branch still ends in `fatal`. A test should check that each event kind yields the adapter of that kind and that the record is taken out of the model.